The test harness for the PostgreSQL server can stop it, start it and restart it, but it cannot make the server hang while it stays up. Tests of how persistence behaves when the database stops answering, with connections still open and nothing returned, therefore cannot be written. The wanted outcome is a way to suspend the whole running cluster and later resume it exactly where it was.

Today pg_server has start(), stop() (which ends the postmaster with SIGINT, a fast shutdown) and restart(). All of them close connections, so a client sees a clean error. A stalled server is a different failure, and it is the one I need. Stopping only the postmaster with SIGSTOP is not enough. The backends serving existing connections are its children and would keep answering. So I stop the postmaster first, so it forks nothing new, and then every process whose parent is the postmaster. To resume, I continue the children first and the postmaster last. I find the children by reading /proc/<pid>/stat. The comm field can contain blanks and ')', so I parse the state and ppid after the last ')'. I skip entries that have no readable stat line, since a process can vanish while the directory is being listed.

freeze() on a server that is not running is a misuse, so it throws logic_error. thaw() with no running server does nothing, so it is safe in cleanup. This only reaches direct children. The header should say that nothing may query the server in between. A test should check that a query blocks while the server is frozen and succeeds after thaw().